The signature tests read their expected values out of README.md. That makes the prose document the source of truth for the test oracle, so editing the README can quietly break tests or make their inputs hard to parse. The expected slice signature and the `--full 13 12` squares and signature should live in a dedicated machine-readable record under bench/. The README should still quote the slice value and point readers to that record, and the tests should check that the two agree.

Today the slice test calls testing::ReadReadmeFigures and compares the 16-character hex of RunSlice's RecordSignature against readme.sliceSignature. The whole-run test for center 13 does the same with fullSignature and fullSquares. README.md is therefore both documentation and test input. Anyone reformatting it risks either failing tests or, worse, a parser that no longer finds the line. The size-16 ASSERT guards only against a missing line, not a subtly different one. I'll switch both tests to a reader for bench/signatures.txt that returns slice, full and fullSquares. I'll keep the size checks, with messages naming the new file and its lines, and rename the tests so their names no longer say "Readme".

I don't want to delete the README figures, because users look there. Still, a quoted number that nobody checks will drift. So I'll add a separate test that loads the raw README text. It asserts that the text mentions bench/signatures.txt and contains the recorded slice hex. That test is a substring find, which is loose but enough to catch a stale quote. Only the slice value is checked there. Whether the README also quotes the full-run figures still needs a look. The header for the new reader and its ReadmeText helper have to exist alongside, and old readme_figures users need migrating.